The printing library's types, model constants and code-page numbers are being moved out of the global namespace into project namespaces, split across ESC/POS, printer-engine, text and tools areas. The virtual printer safety test still uses the old unqualified names, such as the model enum, the engine class and the UTF-8 code-page number, so it no longer builds. Update the test so it compiles against the namespaced library and keeps checking exactly what it checks today. Every model, code page, job and expected preview string stays as it is, and no behaviour changes.

Right now this test sits at global scope. It names TPosPrinterModelo, the pp* model values, TPosPrinter and CP_UTF8_NUMBER with no qualifier. It also calls TPreviewOptions and RenderPreview from tools/virtual_printer.h the same way. It has two tests. The first runs one job per model, holding every byte value, through each entry of kModelos and checks the preview with MotivoInseguro. The second walks a table of hand-picked jobs (barcode data, QR data, broken UTF-8, and an ESC inside text) and compares each against an exact preview string.

With the library going into namespaces, those global names probably no longer exist. The neighbouring sources already follow one pattern. Tools code lives inside pos::tools. The model enum and its values are written escpos::, the engine and its helpers posprinter::, and the code-page constant text::. I follow the same pattern here so that the whole project reads the same way.

I put the whole file, including the anonymous namespace and both TEST bodies, inside namespace pos::tools. That way TPreviewOptions and RenderPreview resolve without a prefix, just as they do in the tools code. The other names get the short relative qualifier: escpos::TPosPrinterModelo and escpos::pp*, posprinter::TPosPrinter, and text::CP_UTF8_NUMBER. The quicker route would be a using-directive for each new namespace at the top. I avoid it because it brings back the flat name space that the move is meant to remove, and any clash between the namespaces would show up as an ambiguity far from its cause. Full pos::escpos:: spelling would also work but makes the tables longer than they need to be. gtest's TEST macro works inside a namespace. Bytes and the other helpers from tests/support still need a look, to be sure they resolve from inside pos::tools.

The longer qualified names push the table rows past the line width, so the formatter rewraps kModelos and the casos initialisers. One detail matters here. Several byte strings are split into adjacent literals on purpose: "a\xC2\x9B" then "2Jb\n", and "a\xF8\x80\x80\x80\xFF" then "b\n". They are split because a hex escape keeps consuming hex digits, so \x9B followed by 2, or \xFF followed by b, would merge into a single wrong escape if joined. When the formatter moves these pieces onto separate lines, they must stay separate literals and must not be joined. The expected preview strings, the model for each case, the code pages 437, 850, 852, 860 and 1252, and the order of kModelos all stay exactly the same.

Other files need the same treatment, and the related changes already cover several. The posprint tool test qualifies BytesDoMotor, its model tables and CodificarParaBytes. The engine status test moves into pos::posprinter and qualifies TPosPrinterClass, TPosPrinterStatus and the st* flags. The virtual printer decoder qualifies DialetoDe, PaginaBematech and the italic check. Any remaining callers of these names will probably fail to build the same way and need the same fix.

No new test is needed, since this is a pure rename. The existing expectations are the guard. Every model in kModelos must still produce only safe output for all 256 byte values, and each casos entry must still produce its byte-identical preview. If any string shifts, the likely cause is either a literal that was joined by accident or a name that now resolves to a different constant.